A capture today always records the whole show and always exits with status 0, even when the video, a picture or the contact sheet could not be written. Users want to capture only a time segment (--from/--to), a sound-only track, or a lossless video. They also want a failed write to end the program with a non-zero status, so scripts can tell a failure apart from a success.

Right now wmUpdate reads the drawable size, calls capFrame when a capture is active, and then always calls SDL_GL_SwapWindow. With segments, frames before --from run undrawn: the show's state advances and their sound is mixed and dropped. Presenting those frames would flash whatever junk is left in the back buffer, so capFrame needs to report whether it took the frame. wmUpdate then swaps only when it did. When no capture is active, shown stays true and the swap happens as before. sigFramePresented and the event pump still run whether or not the frame is shown, so the virtual clock keeps moving through the skipped stretch.

For the exit status, the capture side now tracks failure through capFailed, which is set when ffmpeg fails or a picture cannot be written. I expose it as wmCaptureFailed, an entry in the extra list, so the show can pick 1 or 0 when it calls RunExits. It goes in the extra list rather than the core list, and the caller checks the pointer before using it. Tests should check that a segment's first taken frame is presented and the frames before it are not, and that a failed write makes the process exit with 1.